In the AppCore test fixture, the counter that `quitApplication` increments is named `closeQueries`, but what it counts is requests to quit the application, which also shut the core down. The name makes the startup-failure and host-datagram tests read as if they were checking close queries. The counter should be renamed to say what it records, so the assertions state their intent plainly. Test behaviour should not change.

In the fixture's setup, `core->quitApplication` is replaced by a lambda that bumps `closeQueries` and then calls `core->Shutdown()`. So the member counts quit requests, not queries about closing. The mismatch shows wherever it is asserted. StartupFailureTest expects at least one after a failed start. The datagram-routing test expects zero after ordinary host messages and exactly one once a `kCloseMessage` arrives. Because the close message leads to a quit, the old name was easy to reach for, but a reader of the failure test would wonder what "close query" has to do with a bad startup.

I'm renaming the member to `quits` so it matches the hook it records. The other option is to keep the name and add a comment, but that leaves every assertion still reading wrong. The rename touches the declaration, the increment in the lambda and the three assertion sites. The lambda body, the starting value of zero and every expected count stay exactly as they are, so the tests pin down the same behaviour as before. I should still search the file for any other use of the old name. Nothing here needs a new test. The existing expectations remain the check that a close datagram, or a failed startup, triggers the quit path.